When an NCBI registry key exists but names no usable BLAST+ installation, and no BLAST+ program can be found, the database folder ends up as a relative "DB/". The main form's auto-detect fills that in and hands it on to BLASTDB, and the downloader then writes databases under whatever the current working folder happens to be. In that case both should fall back to the per-user default, a "Blast/" folder under the user's home with "DB/" inside it. That way downloads land in a predictable place and nothing is scattered into the working folder.

Today TfrmMain::AutoDetect takes vantor::blast::GetBlastInstallPath() as it is and appends "DB/". When the lookup comes back empty, the main folder edit is blank and the database edit reads a bare "DB/". Because that value is relative, it resolves against the process's working folder once Apply passes it to BLASTDB. The downloader probably derives its target the same way, so a key such as Software\NCBI\other that names no installation produces the same relative folder.

I plan to switch AutoDetect to vantor::blast::DefaultBlastFolder(). It should return the installation folder when a usable one exists and otherwise the per-user home "Blast/" folder, so the "DB/" suffix always hangs off an absolute path. I could patch each caller to test for an empty string. I would rather give one function the job, so that the form and the downloader cannot drift apart. The downloader's database folder resolution still needs a look, to confirm it goes through the same fallback and not through GetBlastInstallPath directly.

The edge cases are the ones the form test loops over: no key at all, a key whose value points somewhere that is not an installation, a BLAST-named key with an empty value, and a BLAST-named key with a relative value. All four should give home + "Blast/" and home + "Blast/DB/". The newest-installation case must keep working and shade both edits as found.

For the downloader window test I need a machine with no BLAST+ anywhere. PATH should hold only a symlink to 7za. Search roots can be emptied through vantor::blast::OverrideBlastSearchRootsForTesting, and TearDown has to reset that to nullopt so later tests are unaffected. I write the "other" key into the registry and chdir into a scratch work folder. Then the test fetches the server list, marks "vector", starts the download and waits until the form is no longer busy. It should check that home/Blast/DB/vector.nsq holds "vectors" and that work/DB was never created. It has to restore the working folder before asserting, and keep the log text as the failure message.